Reading fonts and rich-text run properties from xlsx is slower than it should be. Every run's property names are fully hashed, and adding a font allocates a record even when an equal font already exists. It should be faster, with identical results.

Today `ReadFont` switches on `SwitchHash` of every child element name, and `GetFontScheme` hashes "minor"/"major" too. `TFontRecordList::AddFont` builds a `TFontRecord` up front just to probe the cache, then throws it away on a hit. I plan to recognise the common names (b, i, u, sz, name, color, rFont, family, scheme) by an exact length-and-bytes compare that returns the same `XlsxNames` constant. Any other name falls back to `SwitchHash`, so the existing switch is untouched. For the cache I'll make the hash and equality transparent and add `SameFont(const TXlrFont&)`, so a plain font is looked up directly.

The risk is a shortcut that matches too loosely or maps to the wrong case. So the style test should pin that `rFont` still sets the name. It should also check that near misses fall through and are ignored: `B`, `sz2`, `Name` and `colour`, alongside a real `sz val="9"` giving 180. The font-list test must show each differing property yields a new index. It must also show a second round finds the same indices, which proves a font hashes like its record.